Screens in the assessment wizard navigate themselves. The summary screen, for example, calls into the flow object to switch to the matters screen, to the wishes screen (after asking for confirmation), or to one of the four result screens. It also reaches into the shared record for the snapshot and the wishes. This hides the wizard's route inside each screen and makes screens hard to build or test without a whole flow. The goal is screens that only ask to move forward, back, or to a result. Each screen is given the data it shows, and the route lives in one readable place.

Today SummaryScreen is built from a ScreenFlow reference. buildTable calls takeSummarySnapshot(flow().record()), and a comment notes that the flow builds the screen only at its first showing. showResult takes the snapshot again to work out the route. For OpenScreen it computes the target by adding route.screen to Screen::Form11 and calls switchScreen. It reads record.wishes for the wishes line. The matters button switches from Form7 to Form9. The back button runs confirmGoBack and then switches to Form8. ThreeQuadrantResultScreen and WishesScreen follow the same pattern. The result screen even keeps a Screen field in its Places table just to know which form it is.

The cause is that navigation and data access are scattered across screens. Each screen knows its neighbours' enum values and how the flow stores things. The arithmetic on Form11 depends on the order of the enum. Nothing lists the wizard as a whole.

My approach is to give SummaryScreen its inputs directly: a SummarySnapshot and the wishes vector, copied into m_snapshot and m_wishes. The buttons then connect to the ScreenWindow signals forwardRequested and backRequested, and showResult emits resultRequested(route.screen) instead of switching. The flow side gets a transition table, kMoves, exposed through transitionTable(). It maps Form7's Forward to Form9, Back to Form8, and each ThreeQuadrantScreen result to Form11 through Form14. I prefer an explicit table over keeping the enum offset, because the offset silently breaks if the order of Screen changes. The table also makes the whole run auditable in one place. Back moves carry a true flag, which probably marks that they need confirmation. If so, confirmGoBack moves out of the screen into whoever follows the table, and that needs checking when I wire it up.

Taking the snapshot by value matters. The old code read it twice, relying on takeSummarySnapshot giving the same answer both times. Holding one copy guarantees the table and the route agree. Wishes are copied too, and this matches the old behaviour only if the screen is still built after the wishes screen finishes. The old comment says the screen is built once, at its first showing. If the user goes back to Form8, edits the wishes, and comes forward again, a cached SummaryScreen would show stale wishes. The old code read record.wishes fresh at each showResult. I need to check whether the flow rebuilds Form7 on each arrival or passes updated wishes in some other way. WishesScreen, by contrast, holds a non-const reference, because it edits the list.

I'm also tidying names while I'm here. m_wishes becomes m_wishesBox because the name is now taken by the data. m_timer1 and timer1Tick become m_hintTimer and timerTick. The object names "Timer1", "Command3" and "Command4" stay, since anything that looks widgets up by object name depends on them. Other pieces have to change alongside: the header for SummaryScreen, ThreeQuadrantResultScreen (which now takes Screen which and the wishes, and drops the form from Places), WishesScreen, ScreenWindow's constructor and signals, and the flow that builds screens and dispatches requests through the table.

Tests should cover the following. Constructing SummaryScreen with a snapshot and wishes, without any flow, builds the table. Clicking Command3 emits forwardRequested, and clicking Command4 emits backRequested, with no navigation happening inside the screen. showResult emits resultRequested with the right ThreeQuadrantScreen for each three-letter code, fills the grid for list codes, and shows the notice for no-list codes. The wishes line reflects the given vector. The transition table should have exactly one target per (from, intent, code) triple. Form7's result moves should land on Form11 through Form14 in the same order the old offset gave.